A select loop whose sources wake it many times before one deadline pays for a new timer on every call to `Select::wait_until`, and cancels that timer again each time. Such loops should reuse one timer. A wait given a nearer deadline must still wake at that deadline, and the loop should stay cheap when it is busy.

Today each `wait_until` call builds a local `asio::steady_timer` on the coroutine's executor and starts an `async_wait` that notifies the waiter through a weak pointer. When the sources wake the loop first, the coroutine returns and the timer is destroyed, which cancels the wait. A busy loop with a far deadline therefore creates and tears down a timer on every pass. I plan to keep one timer in the `Select`, create it lazily on first use, and set it again only when no wait is pending or the deadline differs from the last one set. A pending wait for the same deadline is just left in place.

The subtle part is tracking whether a wait is pending. `expires_at` cancels the earlier wait, and that wait's handler runs later with an error. If that handler cleared the pending flag, it would wipe out the newer wait's state. So I tag each wait with a generation number in a shared atomic. The handler resets the atomic to zero only if it still holds that handler's own generation, and it wakes the waiter only on success. The atomic is held through a `shared_ptr`, probably so a late handler can still touch it after the `Select` is gone. The waiter stays weak. A cost I accept, and note in the header, is that the timer stays set after the sources wake the loop first. A later wait may then get one spurious wake at a deadline already passed, so callers must loop on the clock. The test drains a channel of 20 items under a deadline one hour away, then moves to a 20ms deadline. It must wake within a bounded time and count 20.